Each window test suite (harrowin, quiddle, ombrel, drumlet) repeats the same setup. Every one starts its own Xvfb display, installs a wxApp, calls wxEntryStart with a hand-built argv, and tears it all down again. Each also glues VELMORA_SCREENSHOT_DIR onto a file name for its screenshots. Any fix to display startup, toolkit start or cleanup has to be made in every suite. I want one shared way to bring the toolkit up and down, and to build screenshot paths, so the suites stay short and behave the same.

Right now HarrowinWindowTest::SetUpTestSuite starts a static CXvfbDisplay s_display and asserts on the error string. It then creates a plain wxApp and calls wxEntryStart with a static "harrowin" argv. TearDownTestSuite calls wxEntryCleanup and stops the display. Screenshot builds its path by string concatenation with VELMORA_SCREENSHOT_DIR. The quiddle and ombrel suites are near-identical copies, and each carries a local Screenshot helper. The drumlet suite differs a little: it installs its own CImportApp and, on teardown, destroys the main frame and calls OnExit before cleanup.

I'll move all of this into the window_testing helpers. StartToolkit takes the program name and an optional app instance, defaulting to a plain wxApp. StopToolkit undoes it, and ScreenshotPath joins the directory and a file name. Harrowin then needs only a one-line SetUpTestSuite and TearDownTestSuite. It no longer needs the xvfb_display include or the s_display member and its definition. Drumlet needs the optional app argument, so it can pass s_app and still call CallOnInit itself. It still destroys its own frame but no longer calls OnExit itself. So StopToolkit probably has to tolerate wxTheApp being null, and call the app's OnExit if that isn't already handled. Those details need care when I write the helper.

Behaviour should stay the same. Each suite should still assert that setup succeeds, though the display error text now has to come from inside the helper rather than the assertion. Screenshots should still land under the same directory with the same names. The existing tests run before and after the change are the check. A failed display start should still fail the suite loudly.